Reselecting a large selection after Apply, Clear, a sort or a split is slow. Each selected key is looked up, and then its shown row is found one at a time, so the work grows with the selection times the list's log size. A quarter of a big list selected should reselect quickly and still give the same vehicles, the same focus and the same first selected row.

Today reselectQuietly handles each key the same way. It finds the key's row with rowFrom, checks that the row is shown and that the vehicle's key matches, and then calls shownRowOf, which finds the shown row by its sort keys. Selected rows go into a std::set, and the first key's row becomes the focus. For a few keys this is fine. For thousands of keys, every lookup is a binary search that jumps far across the chunked rows each time. I want a batch counterpart in the header, shownRowsOf, which takes all the vehicles at once. For a few vehicles it still searches by sort keys. For many, or where the keys miss because the rows stand in another order, it makes one walk through the shown rows and checks each vehicle against a hash table.

fewToSearch chooses between the two paths. In the many-keys case, reselectQuietly sorts the keys stably and walks the rows beside them in order. Keys that are not shown, or whose vehicle's key no longer matches, must be dropped. The focus has to stay on the first key only while that vehicle is shown, and otherwise fall to the first selected row. A RowSeq alias saves spelling out Chunked_Seq<Row> again. The test should cover a quarter of the rows selected and a few selected, with the focus both shown and hidden. It should compare the rows and the selection after Apply, Clear, a sort by another column and a split against what a full filter and stable sort give.